With the SDR as the modem, the signal window shows only the audio demodulator's picture. The band the receiver searches is not shown: there is no waterfall of the IQ band around the offset, and no mark or summary of where the beacon lies in it or how fast it drifts. The operator of an SDR station cannot see whether the beacon is in the search range, how far it sits from the offset, or whether it is drifting. The window should show that band as a waterfall, mark the beacon there, and summarise its frequency, drift and Es/N0.

At present AudioSignalWindow is built from a single callback that returns the AudioDemodulator. It keeps one waterfall of the audio spectrum and paints that. When the station runs an SDR, an IqReceiver sits in front of the demodulator. It mixes the IQ stream down from the configured offset and searches a range around it for the beacon. None of what the receiver knows reaches the window: its band spectrum, the beacon's frequency and its track of fixes. What is missing is a path for that information into the window and a second picture to draw it in.

I plan a second callback in the constructor that returns the IqReceiver, or null when there is none. It is a callback and not a pointer for the same reason the demodulator is one: the station creates and drops the receiver as the input starts and stops. On each refresh, RefreshBand copies the offset and search width from the receiver's options. It adds a row of BandSpectrum to a second Waterfall, wide enough to take in the search range plus a margin so a beacon at the edge is seen whole. It takes the beacon frequency, and it keeps only the track fixes recent enough to fall within the waterfall's span of rows. The painting of rows and the frequency-to-x mapping go into shared helpers so both waterfalls draw the same way. The other option is a separate SDR window, but it would repeat the status line and the refresh wiring. I would rather the audio window grow taller when a band appears, and grow only the first time.

Edge cases need care. With no receiver the band stays hidden and nothing changes for the audio modem. With a receiver but an empty track, the band still draws but no drift can be given. The track is cut by time, so a long run does not keep fixes older than the picture. The frequencies in the summary are measured from the SDR's centre, while the offset is the reference the user sets. Probably the callers, such as the main program's window setup, need to pass the station's receiver getter. The test harness also needs the same.

The test should build a synthetic IQ stream with IqSynthesizer. The beacon sits 3.3 kHz above a -20 kHz offset at 96 kHz, drifts 8 Hz/s, and has a DC level to stand in for the spike. The stream runs for 20 s and goes in 19200-sample chunks, each 0.2 s, with a refresh after each chunk. I'll check three things. The summary should begin "beacon at -165", since the beacon ends near -16540 Hz after drifting. Its drift should read between 7.80 and 8.19 Hz/s. The band should hold more than 50 rows.

Beyond that, the grabbed picture should have more than 20 distinct colours, and the strongest bin in the newest row should lie within 800 Hz of the drifted beacon. The screenshot is saved with the others for review.